A toolbar button's caption is drawn in its selected colours whenever the button is selected, whatever the paint style. The raised looks should never draw a caption that way; only the flat, hot-track looks should. In high contrast the flat looks have no light selection colour, so there a hot button should read as pressed instead.

Separately, a flat-look button is drawn down as soon as its drop-down flag is set, even when no drop-down menu is actually open.

Captions and button states should match what each look really shows, so buttons stop looking pressed when they are not.

In the `Paint` of `TdxBarButtonControl`, the caption branch passes the raw `Selected` flag straight to `DrawCaption` as its selected argument, so every paint style colours a hot button's text the same way. `S.Down` is true when the button is checked, or when `FDroppedDown` is set under a hot-track painter. It does not check that a sub-bar control exists. So a button flagged as dropped down with no menu behind it still paints down.

I'll put both decisions in small const helpers on the control, rather than adding more to the already long expressions in `Paint`. `IsDropDownShown` requires the hot-track style, `FDroppedDown` and a non-null `GetSubBarControl()`; `S.Down` will use it.

`IsDrawnDown(Selected)` works through these cases in order:
- It is false outside the hot-track style, which covers the raised looks.
- Under high contrast white or black, a selected button that is not dropped down counts as down, since there is no light selection colour to fall back on.
- It is false when the button is neither selected nor checked.
- A checked button that is not selected counts only while the mouse presses it.
- Every remaining case is left to the painter's `ShowsCheckedAsPressed()`, so each flat look decides for itself.

I'll keep the high-contrast check ahead of the painter query on purpose, so it wins regardless of what the painter reports.

Only the caption call and `S.Down` change. `S.Pressed` and the glyph path stay as they are. The declarations go in the header with comments stating the rule.

A test should check each case. A raised look never draws the caption down. A selected flat-look button does, subject to `ShowsCheckedAsPressed`. A checked button that is neither selected nor mouse-pressed draws normally. High contrast draws a hot button down, but while its menu is dropped down it leaves that to `ShowsCheckedAsPressed`. A dropped-down flag without a sub-bar control no longer paints the button down.